Several test and console sources are out of step with the project's formatting style. Some lines run past the column limit, some short bodies are needlessly split, and some includes are out of order. The files should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean and format checks pass.

In this test fixture, SetStack spreads a one-statement body over three lines, and that body fits within the column limit. PushTag's ASSERT_TRUE wrapping line.emulator.With runs past the limit. The formatter wants the reverse of both. It joins the short SetStack onto one line and breaks the ASSERT_TRUE after its opening parenthesis, with the lambda indented on the next line. The other files have the same kind of drift: long With calls and EXPECT_EQ arguments, a table packed two entries per row, and includes out of alphabetical order. So I am doing a whole-tree pass rather than fixing this one file by hand.

I will keep edits strictly to whitespace and line breaks, plus include ordering elsewhere. No tokens, tags, limits or assertions change, so the tests should keep the same meaning. Include reordering could in principle surface a missing transitive include, so that still needs a build. The check that matters is that the suite compiles and passes unchanged, and that running the formatter again produces no further edits.